Starting a child process is written twice on each platform. On Windows, building the quoted command line from the program and its arguments appears in both the run-and-capture-output path and the background child path. On POSIX, building argv, calling posix_spawn and freeing the file actions is also repeated in both. The copies already differ in small ways, and any fix to quoting or spawning has to be made twice. I want each of these steps to exist in one place per platform, with no change to what either caller does or reports.

Today run_process and the Child constructor each prepare their own launch. On Windows, run_process converts the program with windows_path, narrows it, quotes it with quote_windows_argument and widens it again. It then appends a space and each quoted, widened argument. It first keeps the converted path in a local named exe. The Child constructor does the same thing inline without that local. On POSIX, both functions build a vector of char pointers from program and args, end it with nullptr, call posix_spawn with their own file actions and environ, and destroy the actions straight away. Only the file actions differ. run_process dups a pipe onto stdout and closes the read end. Child opens /dev/null on descriptors 1 and 2.

This is plain duplication. The copies have already drifted in a cosmetic way (the exe local), and the next real edit, for example to argument quoting, could land in one copy and not the other. That would make the two ways of starting a process quietly disagree. I want one file-local helper per platform, each in an anonymous namespace so it adds nothing to the header. On Windows the helper takes the program and args and returns the full wide command line. It goes right before run_process inside the Windows branch. On POSIX the helper takes the program, args, a reference to the caller's posix_spawn_file_actions_t and a pid_t out-parameter. It builds argv, spawns, destroys the actions and returns posix_spawn's result, which is 0 or an errno.

I could have made the POSIX helper build the file actions too, with a flag or a callback for "pipe stdout" versus "discard output". That mixes two unrelated setups into one function. Letting each caller set up its own actions and hand them over keeps the difference where it belongs. The cost is that the helper now owns destroying the actions. I'll say so in its comment, so no caller destroys them a second time. The pid stays a caller local filled through the reference, because both callers use it right after the call.

Ordering and lifetimes need a check. In run_process, close(out[1]) must still run after the spawn and before rc is checked. It does, because the helper returns before that line. argv holds pointers into program and args, which the caller owns and which outlive the call. The Windows command line is returned by value and stays a non-const local in both callers. CreateProcessW probably needs a writable buffer, so that still needs a look where it is used. Error handling does not change: run_process closes the read end and reports the failure as before, and Child still throws "cannot start " plus the program name.

Nothing outside this file should need to change, since both helpers are internal and the public signatures of run_process and Child stay the same. The Windows helper has to sit after windows_path and before its first caller. The POSIX one has to come after whatever declares environ and the spawn headers, which already reach this point.

Tests should show the behaviour is unchanged. Running a program that echoes its arguments through run_process should give back arguments with spaces, quotes and trailing backslashes exactly, so Windows quoting is checked. A Child started with the same arguments should run and be killable, with its output still discarded. Starting a missing program should still make Child throw with the program name in the message, and should still make run_process report failure on both platforms.